The window that imports notes from the finance system is missing from the program's window registry, so the menu has no way to open it. The finance module's bank movements, transfers, titles and write-offs for a period can't be brought in as postings from the GUI. Register it under "TImportaNotasFinanceiro" so the menu can open it like the other import windows.

registraJanelasDoPrograma maps class names to factories. Most entries use the janela<T>(dados, sgbd, title) helper, which probably builds the window from just a context and a parent. The import window does not fit that shape. Its constructor takes a ui::ContextoJanela and also an fb::Attachment* for the finance database, which may be absent. So I'll register a lambda instead, like the other custom entries here. It builds the context with contextoDoModulo under the menu title "Importação Sistema &Financeiro" and passes financeiroSeHouver(sgbd) as the finance attachment.

The window's own title is "Importar Notas do Financeiro", which differs from the menu string. That is fine because the context title serves the access rights. When no finance database is configured, financeiroSeHouver presumably returns null. I still need to check that the window handles a null attachment cleanly rather than crashing when the user clicks "Efetuar Seleção". The file also needs the header include. Registry tests should confirm the name resolves to a factory that builds the window.